The transcript maintenance window for a hub's history lines has two problems. First, saving changes the grades. A box the user clears is stored as zero instead of as no grade, and typed values get capped and rounded, so an 11 becomes 10. Saved grades should be exactly what was typed, and a cleared box should mean no grade. Second, the list can only be worked with the mouse. Enter on a line should open it for editing, the same as a double click. After saving or closing the panel, the focus should return to the list, with the row just edited selected, so keyboard users can carry on.

Today `btnSalvarClick` reads only the boxes the user changed (`ui::EditedSinceShown`). It passes each one through `TranscriptGrade` and keeps an `std::optional<Fixed4>` per box. Nothing means "left as shown". Because `TranscriptGrade` turns an empty box into zero and caps and rounds, an edited box has no way to say "store NULL". The fix needs a second level of optionality. The outer optional means the box was touched. The inner optional holds the value, and empty means NULL. `SaveHubLine`'s signature changes in the store to take `std::optional<std::optional<Fixed4>>`. On the UI side I parse with a parser that keeps the text as typed (`TypedHubGrade`), which still rejects junk with a message. When it rejects, I keep the current behaviour: warn, focus the box, and store nothing. I considered adding a "was cleared" flag next to each value instead, but the nested optional states the three cases directly and matches how the store describes them.

For the keyboard, `cellDoubleClicked` is wired to `editLine`, but Enter on the table does nothing useful. I install an event filter on `list_` that catches Key_Return and Key_Enter. It only acts while the list is enabled, because the list is disabled during editing. It calls `editLine(currentRow())`, consumes the event, and passes everything else to `BaseWindow::eventFilter`. The header gets a protected override, and the comment on `editLine` should mention Enter. It probably needs a check that `editLine` copes with a current row of -1 on an empty list.

After a save, `btnFecharClick` resets `editing_`, so I capture the row beforehand. Once `loadLines()` runs, I set the current cell to the lesser of that row and the last row, in case the line vanished and the list got shorter. `btnFecharClick` should give focus back to the list only if an edit was actually open. That way calling it while nothing is being edited doesn't steal focus.

The store test should pin down the new save behaviour. A cleared box saves as NULL, 11 stays 11.00, and 85,25 saves as 85.25. A box left as shown (nullopt) keeps its stored value. A missing codhistorico returns false. A UI test could check that Enter opens the panel and that focus returns to the saved row after Salvar.